For a series with missing observations, the likelihood-only pass takes every frozen-gain step one at a time and never uses its tight steady-tail loop, so gapped series are slower to evaluate. The frozen stretches between gaps should run in that fast loop too, with the likelihood and score values still agreeing.

Today `steady_step` returns a bool: false means the pass has run the rest of the series itself. The likelihood pass takes its `run_steady_tail` shortcut only when `!setup_.has_missing`, because a gap ahead unfreezes the gain. I want the hook to return the next step to run instead. Then any pass can run the frozen steps up to the first gap at or after t, found by a small `next_gap` helper on `FilterSetup`, and `run_filter` resumes from that step. Returning n keeps the old "ran to the end" meaning. The batched pass returns t + 1, and the tangent-linear pass returns t + 1 or n_, to match.

The tangent-linear pass sums the likelihood value itself inside `frozen_gain_step` when the series has gaps. To match the likelihood pass bit for bit, it should instead run the same tight loop on a copy of the mean once per frozen stretch. It should then restore `a_` from that copy at the stretch's last step, so the value and the score stay consistent. The full pass still steps one at a time, so the tests comparing it with the fast pass can only expect agreement up to rounding, about 1e-12 relative, not exact equality. The one-pass result should still equal the fast value exactly.